In Image::runReadInPlace, the per-block loop that fills the scratch array of borrowed block pointers goes through the thread-local vector on every iteration. Each of those accesses can cost a thread-local lookup. The loop should do that lookup once per call and keep the same results, because this path runs for every run of blocks that is read in place.

At present runReadInPlace keeps a static thread_local std::vector of const uint8_t pointers named at and resizes it to count. The loop then writes at[k] for each block in the run, using readsShared and blockInPlace, and returns false on the first block that cannot be borrowed. Every at[k] in the loop refers to the thread_local object, and the compiler may not hoist that thread-local address out of the loop. Whatever runs after the loop may also index the same vector again, and I still need to check that part.

I plan to rename the vector to lent and take a plain const uint8_t** from lent.data() once, right after the resize, while keeping the name at for the pointer. That way the loop and any later indexing stay the same as text and only touch a local pointer. Nothing in this loop resizes lent, so the vector is not resized after data() is taken and the pointer stays valid. I am not switching to a fixed-size stack array because count is only known at run time. Existing tests should show identical output for runs that are fully borrowed and for runs that stop part way. A count of zero still gives a valid, unused pointer.